The headless simulator can only print numbers or save one still picture of the final canvas, and the view angle stays fixed for the whole run. I want it to write an animation of the canvas as the run goes, one frame every chosen number of ticks, each frame shown for that many 10 ms ticks so it plays at the window's speed. I also want it to turn the view slowly during the run, one degree at a time just as the window's Left arrow does, so a recording can show the jelly from all sides. When the recording cannot be written, the run should report it clearly and fail.

Today `run` copies `options.xang` and `options.yang` into the shared angles once and never touches them again. It ticks a `HeadlessLattice` up to `options.ticks` or until a stop signal arrives, prints energy rows or the final state, and saves `JBCanvas` as a PNG if asked. Nothing is recorded between the first tick and the last, and the view never moves, so there is no way to get a moving picture without the window open.

I open the encoder before the loop, not at the first frame, so a bad path or unusable format fails at once, before any ticks are spent. A helper returns either an encoder or an error message. Each frame's delay is `frameEvery * 10` ms cast to int. The options side caps `frameEvery` at `maxFrameEvery`, one million, because a WebP frame holds at most 2^24 - 1 ms, and that cap also keeps the cast in range. A frame is taken after the tick whenever `(t + 1) % frameEvery == 0`, so frames fall at the same points as the progress count. Turning happens before every `turnEvery`-th tick through `wrappedAngle(xang + 1)`. I am moving the window's private `wrapped` into a shared header so both programs use the same rule, including the jump from past 180 straight to -180, instead of keeping a second copy here that could drift.

Failure to add a frame sets a flag. The loop checks it alongside the tick limit and the stop signal, so the run stops rather than ticking on for nothing. Afterwards there are three outcomes. If no frame was made and nothing failed (a signal arrived early, or the run was shorter than one frame), I abandon the file and explain why it is missing. That is not an error, so the status stays untouched. If adding a frame failed, I report the encoder's error along with the tick reached and the total, and set status 1. Otherwise `finish` must succeed, or its error is reported and the status is 1. Because of this, `status` now starts at 0 and `outputWritten()` can only raise it to 1, never clear an earlier failure. Messages can quote the path as typed, so `complain` swaps control characters for '?' to keep a newline in a name from splitting the line on stderr.

The options struct gains the path, a frame interval defaulting to 4, and a turn interval where 0 means hold still. Parsing, help text and range checks for these probably live in the options code and still need a look. The window must call `wrappedAngle` in `setXAngle` and `setYAngle`.

The test should pin the turning against the real window. It starts at xang 170, turns every 20th tick for 300 ticks, and sends a Left key press to a `QJellyBox` before every 20th timer tick. The PNG must match the window's grab pixel for pixel, and the final `xang` must be -176: fifteen turns, the eleventh crossing 180 and jumping to -180. Video output deserves its own checks on frame count and delay, plus the no-frame case leaving no file.